In the module dialogs, pressing a navigator arrow (span, load, or a section's shape) while a field holds a bad entry traps the user. The refusal box takes the mouse release, so the still-pressed bar keeps repeating the step and shows a box each time, with no way out. A refused step should show exactly one box, and the shape, span or load should stay put. Once the slip is fixed, the arrows should step as before.

Today OnShapeScroll, OnSpanScroll and OnLoadScroll call ControlsToData directly when an arrow action arrives. When that call refuses, it shows a range message in a modal box. The box swallows the button's release, so QScrollBar's own auto-repeat, which starts half a second after a press, fires again and again, and each repeat brings another box. Resetting the slider position does not stop the repeat. The fix belongs in the bar itself. A CStepBar subclass of QScrollBar would offer StepTaken, which runs the controls-to-data step quietly first. If that quiet run fails, the bar stops its repeat and only then runs the step again to show why. The repeat is then dead before any box appears. I want this on a shared bar type because Lxl's two navigators and Mkq's shape bar all have the same trap. The member types and Navigator change to CStepBar. How the message is silenced on the first run still needs checking against the message plumbing.

For tests, I'll add a helper in the dialog-steps support header that presses the lower arrow, waits a second and then releases. That stands in for a release the box has taken, and it covers the repeat's half-second start. The tests should pin down that a slip gives one message only, that the position and the slip text stay unchanged, and that a normal click still steps once the slip is mended.